The helper that puts a file name beside a module path is stuck inside the settings module, next to its global state. That makes it hard to reuse or test alone. It should stand by itself, and existing callers should keep working unchanged.

Today IniPathBeside is declared in the settings header, beside SettingsRecord, the extern Settings and IniPath, and it is defined in the settings source. It finds the last backslash or forward slash in modulePath and keeps everything up to and including it. If there is no separator, it keeps nothing. Then it appends fileName. The function is pure and needs none of the settings state. Still, any test or other caller has to pull in the whole settings unit to reach it. I plan to move the declaration and definition into a small header of their own. The settings header will include that header, so BuildIniPath and current callers still see the function without edits. I prefer this to moving only the body, because only a real split lets the helper stand alone.

Several things still need a look. The settings source probably needs the new include, and the build files probably need the new unit. A test should pin down the edge cases: a path with no separator, which should give just fileName; mixed separators, where the last of either kind wins; a path ending in a separator; and an empty modulePath. It should also check that the result has no length limit.